Every access the processor makes to its on-chip peripheral register area is only logged and then dropped. Writes are lost, and reads return zero. The serial ports, timers, DMA controller and interrupt controller are modelled elsewhere, but code running on the emulated processor cannot reach them through the bus. Software that streams MIDI through a DMA channel into a serial port therefore never does anything. Bus accesses to each peripheral's register range should reach that peripheral at the widths it supports. Accesses outside those ranges, or at unsupported widths, should still be logged as unhandled.

Today the on-chip peripheral dispatcher in the OCPM namespace reduces the address with offset_of and then does nothing but log. read8, read16 and read32 log and return 0. The write functions log the offset and the value. A comment there already says the peripherals are meant to plug in by offset range. Now that Serial, Timer, DMAC and INTC exist with their own read and write functions, that hookup is the missing piece. Without it a program can configure a DMA channel or enable a serial transmitter and nothing reacts.

The ranges I route are serial at 0xEC0–0xECF, timers at 0xF00–0xF3F, DMAC at 0xF40–0xF7F and INTC at 0xF84–0xF8F. Each width gets its own set of peripherals rather than one lookup for all widths. The serial registers are byte-wide, so only read8 and write8 go to Serial. Timers and INTC take 8- and 16-bit accesses. The DMAC takes 16-bit reads and writes plus 32-bit writes for its address registers. read32 stays as it is and goes to no peripheral. I considered a single range table mapping to a peripheral that then rejects bad widths itself. That would push width errors into every peripheral. Keeping the existing "log the unhandled access" fallback in the dispatcher means a wrong-width access, say a 32-bit read of a DMAC register, still shows up in the OCPM log the way it does now.

I put the range constants and a small inclusive `in` helper inside the anonymous namespace next to `log`, so they stay private to this file. The bounds are inclusive, so the last register of each block must be tested with `<=`. Offsets that fall in gaps, such as 0xF80–0xF83 or anything below 0xEC0, still fall through to the log. The peripheral functions receive the full offset, not an offset relative to the block. That matches how the serial test builds register addresses from 0xEC0. The other peripherals probably do the same, but I still need to check their decoders. I return the void write calls directly so each branch stays a single line.

There is nothing else for this file to do beyond including the four peripheral headers. The peripherals' own interfaces should already be in place. It is worth confirming that DMAC::write32 exists and that Serial exposes read8 and write8 under the names I call.

For testing, the meaningful case is end to end. A DMA channel fed by port 1's transmit line should write a byte sequence into the port's transmit data register through the bus at 0x05FFFECB. The test should check that each byte is delivered one byte-time (4096 cycles) after the last, that the transfer count drops as the port takes bytes, and that the channel control register reports completion when the stream ends. That exercises a DMAC write through the bus reaching Serial. Cartridge-level tests that poke peripheral registers through the harness would additionally cover the processor-side path.